The record editor dialog keeps the widgets and logic for every record kind (class, pupil, rule, mark rule) together on one object. Each field, such as the class name box, the pupil name and password boxes, the rule combos and the mark-rule score boxes, hangs directly off the editor, whichever kind is being edited. The password handling lives there too. This makes the editor hard to extend and lets code reach fields that mean nothing in the current mode. Each record kind's fields and behaviour should be split into their own part of the editor. Saving, validation, prompts and the JSON sent must stay exactly as they are.

Today `RecordEditor` is built with an `EditMode` and exposes every mode's widgets as public members: `edtGroupName`, `edtPupilFio`, `edtPupilPass`, `cmbRuleFile`, `cmbRuleQuestCount`, `cmbRuleBall`, `edtMarkRuleBallFrom`, `edtMarkRuleBallTo` and `edtMarkRuleResult`. It also carries the pupil-only password behaviour: `passwordState()` with its `RecordEditor::PasswordState` enum, plus `newPassword()` and `removePassword()`. A Group editor therefore still has pupil and rule members on it. Every new field for one kind makes the shared class bigger, and nothing in the types stops a caller from touching a widget that the current mode never shows.

I want each kind to own its widgets and behaviour in its own form object: `GroupForm`, `PupilForm`, `RuleForm` and `MarkRuleForm`. The password state machine, the generator and the removal action move into `PupilForm`, and the enum becomes `PupilForm::PasswordState`. The editor keeps what all kinds share: `prepare()`, `save()`, `sentJson()`, the window title and the prompt plumbing. It hands out the active form through a typed accessor, `form<T>()`, which returns a reference. I could keep forwarding members on `RecordEditor` so callers don't change, but that only hides the same grab-bag behind another layer. Making callers name the form type says plainly which kind of record they expect.

The accessor needs a clear rule for a type that doesn't match the mode, for example asking a Group editor for its `PupilForm`. A reference can't be null, so a mismatch should fail loudly. A checked cast with an assert is probably enough, since every call site knows its mode. I still need to decide this and check it in the editor source. I also have to make sure the form exists after `prepare()` and is not only built at some later point. Every test calls `prepare()` and then reaches straight into the form.

Behaviour has to stay the same. The `activated` signal on the rule file combo is still fired through `QMetaObject::invokeMethod` on the same `QComboBox`. Its handler, which fills `cmbRuleQuestCount` with 12 entries, must now be wired up inside `RuleForm` and must not be lost in the move. Mark rules must still start their score boxes at "0". The pupil password box must start in `Password` echo mode, and after `newPassword()` it must switch to `Normal` and be editable and not read-only. Validation messages such as "Заполните все значения" and "Введите новый пароль" must still appear, along with the empty-name warning, and the duplicate-name question must keep its answer handling.

Beyond the editor, anything that builds or fills a `RecordEditor` has to follow. That includes the main window's `editorRunner` hook and the `fillAndSave` helper's lambdas, which now reach `e.form<PupilForm>()`. The test helper `addClass` changes the same way. Other callers in the manager that read editor fields directly probably exist too, so I need to search for the old member names across the project.

The existing server-backed tests are the spec, and I'm only updating how they reach the fields. They should still show that the sent JSON for a pupil is exactly `fio` plus `id_group`, and that a rule save leaves out `id_file`. Reopening a record should fill the right form: class name, pupil name, and the rule's file, question count 5 and ball 2. An untouched password should send no "pass" key, and removal should send an empty one. Generated passwords should match the six-character alphabet, and two presses should give different passwords. Passing means the split changed structure only.